There is no way to pause a match. Once it starts, turns keep running every 20 ms until the window closes, so stepping away means losing the game. I want a pause: while paused, the board, its game clock and its random draws stand still, and the turn schedule does not rush to catch up afterwards. From the paused screen it should also be possible to start a fresh match with a different setup, with scores reset to zero, without restarting the program. With pace reporting on, paused time should not count toward the frame figures.

Right now playMatch owns everything. It keeps the score vector and the Board, and runs a nested loop. The inner loop draws the last turn, reads input, checks for a close request, runs oneTurn and waits on the TurnScheduler until the game ends. The outer loop then awards winnerPoints to the survivor, or nothing after a double knockout, and lays out the next game. Nothing in that loop can hold a turn back, and a new setup means a new process. Adding pause checks to that nested loop would make it hard to follow, and it could only be tested through a real window and real time.

So I'll move one pass of the match into a MatchLoop class that holds the board, the scores and the current setup. playMatch then only ties it to wall-clock pacing. A paused pass draws the pause screen and reads pause input but never calls oneTurn. It may also pick up a new-match request, which rebuilds the board, zeroes the scores and clears the panel. playMatch pauses and resumes the scheduler whenever the match's paused state changes, so the deadline doesn't pile up missed turns. It records pace only for frames that are not paused. The class takes an optional seed for the board, so a test can replay a match deterministically.

Some behaviour has to stay the same. Scores reach the panel once per game, as they stood at its start. The turn that ends a game is never drawn; the old inner loop exited before drawing it, so the next frame shows the new arena. A close request while paused must still end the match. GUI needs pause display, pause input, new-match requests, clearScores and setMatch. Board needs a seeded constructor, and TurnScheduler needs pause and resume, which still need a look. Tests should check that paused passes leave the board untouched, that a finished game scores exactly once, and that a new match resets the scores and setup.